The picture conversion routines (two-colour, gradient, automatic threshold, invert, ink bounds and cell output) are used with two kinds of picture: Qt images in the picture and text forms, and the plain RGB raster in the command-line and JPEG paths. Each routine is tied to the concrete picture types it receives, so the two sides are harder to keep in step. The routines should work on either kind of pixel data through one path, make it clear which picture is only read and which is written, and give the same output as today.

Today TPictureForm hands its QImage members straight to the conversion calls: convertNow passes m_scaled and m_effect to convert::twoColour or convert::gradient with the width and height clamped to MaxWidth and MaxHeight. Button5Click passes m_scaled to autoThreshold, SpeedButton1Click passes m_effect to invert, and resultLines passes m_effect to cells. The command-line runConvert and runBanner make the same calls with convert::RgbRaster values. So each routine probably exists in one form per picture type, or is templated over it. Either way the core knows about both containers, and nothing in a call says which argument is only read.

I want the routines to take a thin view of the pixels: a read-only one for sources and a writable one for targets. That way there is one implementation, and the call itself shows that m_scaled is read and m_effect is written. For QImage I add free helpers that build these views from an image. For RgbRaster I give the raster its own pixels and constPixels members, since that type belongs to the convert code. I keep the clamped sizes and the rest of each call as they are, so the behaviour in this form does not change. One thing to check is that the writable view of a QImage detaches any shared data and keeps the format that blankPicture sets, so that writing m_effect never changes another copy.

Every caller has to move over together: this form, the text form's invert and cellsIn calls, runConvert and runBanner (which also uses inkBounds), the convert tests and the benchmark. The tests should pin down that the outputs stay the same: threshold edges at 0 and 255, the gradient steps, one-byte brushes, and that inverting twice gives the picture back. They should also check that the QImage and raster paths give the same cells for the same JPEG.